When the main window opens and the question bank is missing or broken, the error message can come up before the window is actually on screen, so it may end up behind it or with no parent visible. The message should appear above the window once the window is showing. The startup tests should keep passing against this behaviour.

Right now MainWindow::showEvent calls FormShow and, on the first show, FormActivate synchronously inside the show event. Any message FormActivate raises, such as the single error for a missing bank, is created while the window is still being mapped, so it can land beneath it. I'll queue that work with QMetaObject::invokeMethod using a queued connection, so it runs once the event loop gets control after the window is up. The shownBefore_ guard and the early return for spontaneous events stay the same.

Because the work is now deferred, anything that reads state right after show() sees a half-built window. The startup tests in this file check the title and status and that the missing bank produces one error, so they need a QCoreApplication::processEvents() after window.show() to let the queued call run. The shared fixture splits creation from showing so that a QSignalSpy on pageShown can be attached before show(). Otherwise the page signal might fire before anyone is waiting for it.